The crash walk and the flow table each have their own code for checking that every target file of the update ends up either old or new. The two copies already differ and are drifting apart. The crash walk only injects stops, but a full disk on a write and a failed read of the update file need the same guarantee. Such runs can also leave behind folders that were made for new files. I want one shared check that both suites use. The flow table's "kept" column should then be compared exactly, so that a wrong or incomplete list fails instead of slipping through.

Today the crash walk has `ExpectOldOrNew`, which takes the image left on disk and compares it against `g_base`. For each file from `NewFiles` it requires the file to be either the new node or its old state. After a stop, only the old bytes have to match and the `kReplacementSuffix` temporary may remain. It returns whether every target is new. The flow table has a separate `ExpectFiles`. That one searches `row.kept` for "relative," as a substring, checks each target against that result, and then scans for leftover temporaries. The two do the same job with different rules.

I want the crash walk to cover `kDiskFull` and `kReadError` on the update file as well as `kStop`. A run that fails part way may already have created a folder for a new file. `AddCodedMembers` puts a new file coded alone in a folder of its own. The crash walk's check would report that folder as a change to something other than a target. The substring match in `ExpectFiles` also seems loose. One file's "NAME.TXT," could probably be found inside another entry such as "SOUNDS\NAME.TXT,", and the check cannot catch a kept list that is in the wrong order.

I'll write a single `OldTargets(world, before, after, afterStop)` in the world helpers and declare it in the header. It returns the targets that are not new, each followed by a comma, in member order. The crash walk needs only "all new", so `ExpectOldOrNew` becomes a check that the result is empty. The flow table compares the result to `row.kept` with `EXPECT_EQ`, and that exact comparison replaces the substring search. Returning the list rather than a bool lets one function serve both suites. The images are passed by value because the function rewrites `after` into the expected state and then compares it to `before`.

Edge cases need care. After each target is handled, I walk up its path by `rfind('\\')` while the cut is past `kGame`. I erase a folder only if it is a folder and did not exist in `before`, so a folder that was already there still has to match. I drop the update file from both images rather than copying its state across as the flow test does now. With `afterStop` false, a leftover temporary stays in `after` and breaks the final equality, so the flow table keeps its "no temporary left" guarantee without a separate scan. A target that had no old version counts as old only if it is absent.

Since `TarnStream`, `GamePath`, `AddCoded` and `NewFiles` are then used only inside the helper file, I'll move them into its anonymous namespace ahead of `OldTargets`. I'll drop their declarations from the header, and `AddCoded`'s default empty `old` moves to the definition. I still need to confirm that no other test calls them. The header comment for `AddSolid` has to stand on its own once `AddCoded`'s text is gone.

For the tests, the crash walk loops over the three faults and, for read errors, aims the fault at `kPatch`. It must still show that every fault leaves each file old or new and that a rerun completes. The flow rows' `kept` strings must be checked against member order, since they are now compared exactly. The `kAll` rows keep their direct image comparison after the update file is erased.